The test support code for the agent's end-to-end tests has become heavier than it needs to be. The broker manages its own process with start and stop logic that repeats what the general child-process helper already does. Loopback socket setup is written out twice. Several members are kept that nothing needs: the subscriber's connected flag and its accessor, the retain bit on received messages, and the child's stderr accessor. The subscriber's "connected" wait actually means the subscription was acknowledged. I want a smaller, clearer harness, and a shorter end-to-end test, that behave the same for the tests we keep.

The broker helper currently owns a raw QProcess. It sends mosquitto's stderr to a log file in its temporary directory, starts the process, waits for it to start, and then polls with ConnectLoopback until the port accepts connections. Its Stop repeats Child::Kill line for line: return if the process is not running, otherwise kill it and wait up to 5000 ms. Its destructor calls Stop by hand. Child already does this and also kills in its destructor. So I'll make the broker hold a Child and have Stop forward to Kill. Child is declared after Broker in the header, so it has to move ahead of Broker there, and I'll move it ahead in the source file as well.

Member order matters for teardown. Broker will declare dir_, then port_, then the Child. Members are destroyed in reverse order, so the Child's destructor kills mosquitto before the QTemporaryDir deletes the config it was started with. That lets me drop the explicit destructor. The constructor still initialises port_ from FreePort(), and port_ still comes before anything that reads it. Start stays "on the same port each time": after a Stop, a second Start runs Child::Start on the same QProcess again, and the connect-poll then confirms the listener is back. The one thing I give up is the mosquitto.log file. Broker stderr will no longer be written to disk. I accept that because no test reads it, but it is a small loss when debugging.

For the sockets, FreePort and ConnectLoopback each build a loopback sockaddr_in. I'll pull that into a small Loopback(port) function, with port 0 for FreePort, and put it in an anonymous namespace together with ConnectLoopback. ConnectLoopback isn't in the header, so internal linkage fits. I still need to grep to make sure no other translation unit declares it itself. The header's Clock alias exists only so that WaitUntil can write Clock::now(). I'll use std::chrono::steady_clock directly in the source and move the chrono include there, which keeps the alias out of every test that includes the header.

In the subscriber, connected_ is set in the subscribe callback, not the connect callback, so the name doesn't match what it means. It also pays for a mutex around one bool, which the mosquitto loop thread writes and the test thread reads. A std::atomic<bool> named subscribed_ says what the constructor's wait is for: a test should not publish before the filter is active. It also removes the locking, and the public Connected() goes away with it. filter_ can be set in the initialiser list, because the connect callback reads it from the loop thread only after mosquitto_connect. The message list still needs its mutex.

Received.retain and Child::Errors look unused once the end-to-end test is trimmed. That test drops its Result helper, the out-of-range and not-taken write cases, the simulator's ignore-writes option, and the state-count checks after board 3 goes offline. It keeps one write through the broker, judged by its read-back result. Before deleting these members I'll search the other tests for any use of retain, Errors or Connected.

What the remaining test must still prove is the following. The subscriber is subscribed before anything is published, so info and state messages arrive. The set message on board 1 produces the exact read-back result JSON within its deadline. Board 3 goes offline. The metrics scrape still checks out. If any of these fail under the new harness, the broker and Child merge is the first thing to suspect.